The simple CLI subcommands each handle their own parsing, help and error messages. This makes them uneven. There is no way to silence progress output on them. Their help text and their "wrong number of arguments" hint are put together locally instead of matching the other verlanto commands. I want every simple command, including new ones like library stock, to accept the same common options (help and quiet) and to parse arguments the same way. They should also print help and errors in one shared style.

Right now SimpleCommand adds its own file-local HelpOption and nothing else. It parses by prepending "verlanto " plus the command name to the arguments and passing the result to QCommandLineParser::parse. It reports the parser's raw errorText, prints parser.helpText() as it is, and writes its own "Wrong number of arguments (see verlanto %1 --help)." message. None of this is shared with the commands that build their parsers elsewhere. There is also no quiet switch, so progress output can't be turned off for these commands.

I'll move that behaviour into the shared CommandParser helpers. AddCommonOptions registers help and quiet. ParseCommandArguments returns an error string, empty on success. CommandHelpText formats help for the command name, and SeeHelp gives the common "see help" suffix. I'll drop the local HelpOption and use the shared HelpOption and QuietOption. After help is handled, a set QuietOption goes to context.progress().setQuiet. I'll also initialise command_ in the member initialiser list.

The positional count check keeps its minPositional/maxPositional bounds. Only the message changes. A test should check several things: --help exits with Done and the shared help text; an unknown option gives BadArguments; too few or too many positionals give BadArguments with the "Wrong number of arguments" text plus the help hint; and --quiet reaches the progress reporter. I still need to check that the other commands use the same helpers, so their output matches.